Reading a large .docx is slow and memory-hungry: the whole main document part is unpacked into memory and parsed as a complete XML tree before any text comes out. Text extraction should stream, staying fast (the aim is about 50 MB/s of text) with bounded memory.

Today `ReadDocxText` unpacks the main part into one string, capped at `kMaxPartBytes`. pugixml parses that buffer in place, and `TextBuilder` walks the tree. It appends "\r\n" after each paragraph and limits table nesting with `kMaxTableDepth`. `DocxXmlToText` takes a mutable `std::string&` for the same reason and leaves it changed. `DocumentReader` then runs `NormalizeLineBreaks` over the finished text, which is one more full pass and copy. Only element names and character data matter for the text, so a full DOM is wasted work. I will replace it with a scanner that reads the part in chunks from a source callback. It follows the structure with a skip depth and a stack of table rows.

The header changes to take `std::string_view` and a chunk size, defaulting to 1 << 20. It needs `<functional>` and `<string_view>`. Any callers that relied on the mutable buffer still need a look. Because `DocumentReader` will return the docx result directly, the docx path probably has to produce normalised line breaks itself. The hard cases are tags, character references and multi-byte UTF-8 sequences that split across chunk boundaries. Bad code points should become U+FFFD. A single tag or comment beyond a size cap should be refused. Tests should check that output is identical for chunk sizes down to 1 and matches the old text for tables, tabs and breaks.